The embedded Flash control plays movies but they cannot be interacted with. Clicking, hovering and typing on the control do nothing, so buttons never react, hand cursors never appear, and keyboard-driven movies are dead. The player also has no way to reach its hosting window for things the movie asks of it, and the movie does not know its own address, so relative loads cannot be resolved. I want the left mouse button, pointer movement, leaving the control and keyboard input delivered to the running movie in its own coordinates, with the cursor following what the movie asks for. The right button and the window's own shortcuts should keep working.

Today FlashControl only draws. It loads a movie through MovieLoader, builds a swf::Player from the movie alone, ticks it on a timer and paints the result through render with options it assembles inline in renderPicture. It sets StrongFocus, so it can already take the keyboard, but there are no mouse or key handlers and no mouse tracking. The Player is created in three places (local file, first URL data, URL finish) with only the movie, and the Player constructor can now take a script factory, a PlayerHost and a movie URL. Without those, the stage has no host and no base URL.

First I'd make player creation one place, a makePlayer that builds a ControlHost, hands it the current IFlashControlSite, and passes it with movieUrl_ to the Player. For a local file the URL is the absolute path from QFileInfo, and for a remote load the URL string itself, recorded before fetching starts. An empty ScriptHostFactory lets Player choose its default AVM1 host for non‑AS3 movies. SetSite stores the site and forwards it to a live host, so a site set before or after loading both work. clearMovie resets the host alongside the player, clears the URL and drops any cursor we set.

For input, I need widget points mapped into movie coordinates exactly as rendering maps them. So I pull the render options into renderOptions() and invert player_->viewTransform over the widget rectangle, which keeps zoom, scaling and any offset consistent with what is painted. A zero-size widget gets clamped to 1×1, and a non-invertible transform yields the origin rather than garbage. Mouse move, left press and left release go to the stage's mouseMove, mouseDown and mouseUp; other buttons fall through to QWidget so the host's right-button menu keeps working. Press also takes focus. leaveEvent tells the stage mouseLeave. Each input invalidates the picture and every input but a key release updates the cursor, and every frame tick updates it too, because buttons can move under a still pointer. The cursor is blank when the stage hides the mouse, a pointing hand for the hand cursor, otherwise unset, and all of this is ignored until the movie is started.

Keys need Flash's codes, which are Windows virtual-key codes. Letters and digits share Qt's numbers; F1 to F15 start at 112; the rest is a table including the OEM punctuation codes 186 to 222, with shifted symbols mapping to the same key. The ASCII value comes from the event text when it is one character, skipping control range 0x7f–0x9f, with Return/Enter giving 13. If both are zero the key is not the movie's and goes to QWidget. After delivering, I ignore the event so the application's shortcuts still fire. Tab must go to the movie rather than move focus, so event() intercepts Tab and Backtab key presses while a movie runs. Key release skips auto-repeat so the movie doesn't see spurious ups.

The header needs the new overrides, members site_, movieUrl_, host_ (declared before the loader and player so destruction order puts the player first), and swf/Player.h for RenderOptions.

Tests should pin down that a click at a widget point reaches the stage at the matching movie point under zoom, that right clicks don't reach the movie, that key codes map as Flash expects (A→65, Left→37, F1→112, semicolon→186), that Tab stays in the control, and that the cursor changes over a button and clears after clearMovie.